When a CIF lists its wavelength inside a loop, for example several wavelengths with weights, Table 1 and the journal paragraph read it wrongly. The wavelength item picks up whatever follows the tag line rather than the loop's value. The paragraph then names the radiation "Mo Ka" even for a copper dataset. A tag that heads a loop column should give that column's first row. An empty loop should give nothing. Tags after the loop should read as before. The journal paragraph should name the radiation from that wavelength, so a Cu loop reads "Cu Ka" and the wrong "Mo Ka" no longer appears.

Today `TaggedValue` finds the tag's line with `FindTag` and takes its value from the rest of that line (`SameLineValue`, quotes stripped) or else from the next line. For a tag in a loop header, the rest of the line is empty. The next line is another header tag or the first data row, so the item ends up as a tag name or a whole row. `RadiationName` then cannot parse that text as a number and falls back to "Mo Ka". The oracle comparison in the tests currently skips items whose tag is in a loop, which hides this.

The structure is already read into `CifStructure`, and its blocks can locate loops. I'll keep a pointer to the data block in `ItemLines`, replacing the local reference in the constructor. In `TaggedValue` I'll ask the block's `FindLoop` for the tag. When the loop starts before the tag's line, the tag sits in that loop's header, and I return the trimmed `Value(0, Column(tag))`. I check `loop->line < *row` so that a `FindTag` hit that isn't inside the loop keeps the old path. This is better than teaching the line scanner to parse loop headers, because that parsing already exists. I'm assuming `Value` returns empty text for a loop without rows; that needs a look.

`RadiationName` moves from the paragraph module into crystaldata, which both programs share. Its declaration goes into the crystaldata header, and the paragraph calls `crystaldata::RadiationName`. Its `<cmath>` include moves with it. The existing radiation test needs the namespace. The oracle in the comparison test should now read a loop column's first row instead of skipping it.

New tests should cover three cases: a loop with the wavelength first, a loop with it in the second column and a quoted value followed by a plain tag, and an empty loop giving "". A fixture CIF should check that 1.54184 names "Cu Ka" in the paragraph, that "Mo Ka" no longer appears, and that the temperature after the loop still reads "100(2)".